When site checks run against comparison results, the failing checks are reported only as a separate summary. The results view itself does not show which rows and values failed which checks. Users want each failing row flagged at the affected value, with a readable reason, so that problems can be found in place.

Right now evaluateSiteChecks produces a SiteCheckOutcome with one pass/found entry per check for each row, and siteCheckFailures turns a report into text lines. Nothing writes those per-row results back into CompareResults, so the table cannot highlight anything. I want a function that runs the evaluation, then for each row builds a bitmask of the value slots to mark and a list of failure messages, and hands both to results through a setCheckFailures(row, mask, messages) call. That setter probably still has to be added on CompareResults along with the rendering, and that needs a look. Mapping a rule to slots goes through categoryOf. A count rule also marks the Percent slot, because a percentage comes from the count and would be wrong as well.

I return the outcome so callers that already consume evaluateSiteChecks still get it. Every row gets a setCheckFailures call, including rows that pass, where the mask is zero and the list is empty. That clears stale marks from earlier runs. The message text comes from string resource 22070, filled with the check name and the found value. A test should cover the case where one row fails two checks: the mask should be the union of their slots, and there should be two messages.